Today the editor can bring only BMP or PNG files into a picture record, one at a time, and it exports records only as bitmaps. We want three things. Any common picture format should be importable into an image record after a confirmation. A whole GOB file's pictures should be exportable to a folder in one go. An edited folder should be importable back as a single change. Round-tripping artwork should no longer need dozens of manual steps.

The main window header declares ImportBMP and ImportPNG for replacing the selected record, and the File menu has Import, Import Zip and Exit. I need a third import path that takes whatever the confirmation step has worked out, which is a plan from the picture-import side that holds the conversion decisions. I forward-declare PictureImport::Plan in its namespace rather than pulling its header into frmmain.h, because the main window only passes the plan by const reference. That keeps the main header light and keeps picture decoding out of every file that includes it. ImportPicture(const PictureImport::Plan &) sits next to the other two importers.

For the bulk work I add two actions, mnuExportAll and mnuImportFolder, and their handlers. The folder import probably leans on FolderImport::check and write, so unchanged files are skipped, refused ones get a reason, and all accepted ones go in as one write. I build these actions in a separate createPictureMenus instead of growing createMenus further. createMenus calls it after creating Exit, and the header comment says the items go before Exit, so the helper probably inserts them ahead of that action. Tests should pin down that menu position, that an unchanged folder makes no write, and that unlisted and refused files are reported rather than silently dropped.